The pack code and the update engine share too much by accident. The sample layout helpers live in the engine's check code, the stored-payload writer is tied to scratch files, and `StoreContents` sits in the pack header. This makes the writer hard to reuse or test apart from disk scratch files. The headers should be regrouped so the build tool and the engine each depend only on a neutral shared layer.

In this pack source, `PrepareEntry` builds each entry's `StoredPayload` by handing it `scratchNear` directly. The payload therefore decides for itself to spill into a `ScratchFile` next to that path. The file also defines `StoreContents`, which compresses with `SzddCompress` and then calls `ReverseBlocks`. Includes still point at `engine/payload_order.h` and the top-level `fingerprint.h` and `stored_payload.h`. I'm moving those to `model/` and `writer/`.

`ScratchFile` becomes a `PayloadSpill`, so the payload should receive a factory rather than a path. I pass a lambda capturing `scratchNear` that makes a `ScratchFile`. The spill is then still created lazily and in the same place as before. A test can supply an in-memory spill instead. The memory limit, payload limit and error label go through unchanged. `StoreContents` leaves this file. Its declaration is already dropped from the pack header, so I need to check every caller, probably including tests, and point them at wherever it now lives. `PackError` now comes from `writer/pack_error.h`, which the header includes. That covers its uses here.

Tests should show that spilling above the memory limit still round-trips. They should also check that `SampleStep` and `ReadSample`, now in `model/samples`, keep their behaviour, including zero-filling past the end of the file.